The test sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, trailing comments on neighbouring lines are not aligned, and elsewhere in the suite short function bodies sit on one line and includes are out of order. Running the formatter over any test file therefore brings in unrelated whitespace noise next to real edits, which makes reviews harder. The tests should be brought to the formatter's output exactly, with no change in what they check.

The local setup panel tests are correct but laid out by hand. In startWritesRecords_data, the trailing comments on the "typed" and "boxes" column declarations are one space short of the "seatNames" comment below them. Some newRow entries, such as "three players" and "four players", start the stream on a new line even though the formatter would keep the row name on the first line. The "padded name trimmed, inner blank kept" row is split across two lines where the formatter joins it into one. In startWritesRecords, the QCOMPARE for boxes beyond count is one long line, and in cancelDuringFlow_data the "at the end of the first pause" row also runs past the limit. None of this affects behaviour, but every later edit to this file that goes through the formatter picks up these spots as unrelated noise.

The cause is that the file was written without running the formatter, or was formatted under other settings. The same drift appears in the other test files. The wire test has one-line describe and toString bodies, a propertyOfTwo list wrapped by hand, and a byte concatenation broken at arbitrary points. The rules test has includes out of alphabetical order ("board.h" and "records.h" misplaced), several newRow entries wrapped when they fit, and two-statement lambdas squeezed onto one line. The board window test has a chained .arg() call on one line and an include out of order. The fix is to run the formatter over the test sources and accept what it produces, not to touch a few lines by hand.

I considered leaving the hand layout and telling the formatter to skip these files, or marking these regions as off-limits to it. That keeps the noise problem, though, and hand layout tends to spread as new rows get copied from old ones. Accepting the formatter's output everywhere is simpler and makes future reviews cleaner. Tuning the formatter's settings to match the hand layout is not really possible either, because the hand layout is not consistent with itself.

The main risk is changing meaning while moving whitespace, so I check that every data row keeps the same values in the same order. The string literals matter most. The padded entry "  ab c  " with its inner and outer blanks, the "   " and " " typed entries, "0123456789", and the property byte escapes all have to come through unchanged, since only whitespace outside literals may move. Reordering includes is only safe if no header depends on being included after another. The moved ones look like ordinary standalone headers, but that probably still needs a build to confirm. Making lambda bodies multi-line and putting one .arg() per line change nothing at runtime.

Beyond the test sources nothing has to change, though the formatter's own configuration should probably be checked so that everyone runs the same settings. Otherwise the next person's run could undo this.

No new test is needed. The existing tests in startWritesRecords, cancelDuringFlow and the other suites should compile and pass exactly as before, with the same row names, since QTest reports by row name. Running the formatter again over the reformatted files should produce no further changes. That is the real check that this work is complete.